The vector property tests check the several-variable calls, _LM_v_get_vars, _LM_v_resize_vars and v_free_vars, only on the plain path. They never run them while allocations fail one after another. A failure partway through a list of variables could leak records or damage the ones already served, and nothing would catch it. These calls need the same fault-injection coverage the single-record operations already get.

Today the "Several variables at once" block in RecordsCopiesMovesAndViews calls _LM_v_get_vars directly. It checks that a negative dim returns -1 before anything is made, then walks the normal cases. None of this goes through the fault runner, so failed allocations partway through the variable list are never exercised. The shared test header is getting a TwoVars holder, which frees both records in its destructor, and a VarsThroughRunner helper built on ThroughRunner. The ZVEC and IVEC suites are gaining the same block, so for VEC I only need to supply make functions and call lambdas. I'll put the runner checks first, ahead of the existing direct checks.

I want two starting states. One has both pointers NULL, for the getter. The other has two records of length n made with MakeVec, for the resizer and for v_free_vars. The getter runs with dim -1 and with n. The resizer runs with -1 and with n + 2 so that it actually grows, and I pass keep = n so that a refusal only has to preserve the first n entries, the ones a resize keeps. Each lambda needs its own local vst, because it is a fresh status for each run. The NULL terminator also has to be cast to VEC**. The runner's resource counts should show that nothing is lost when a call stops at its first failure.